When an invoice is sent under a buying group's or platform's brand, the vendor name we pick (for example "Küchenprofi Wien") should not count as verified if the page's footer names the actual issuing firm. Today two cases slip through. The issuer's legal form may carry dots, as in "Gruber Gebäudereinigung e.U.", and such a firm is not recognised. And a tall multi-column footer may place that firm's name above the rows treated as the page's foot. Both should be caught, without new false hits on town-plus-state names, banks, or sentences that only mention a company.

Right now `brandOfAnother` decides whether the extracted name is itself a firm by running its local `firm` lambda over `ValueNormalizer::comparableText` of the value. For each foot line that contains a legal suffix, it splits the line with `namePieces`, which also returns comparable text, and runs the same lambda on every piece. A comment there says comparable text drops dots, so "A.Ş." reads "aş", and `turkishForm` is written for that dotless form. The result is that the legal form is only looked for after the printed punctuation is gone. Forms whose dots carry meaning, such as "e.U.", "S.r.l." and "A.Ş.", can end up as fragments that `Vocabulary::legalSuffix` probably does not match. So "Gruber Gebäudereinigung e.U." is never seen as a firm.

My plan is to recognise firms on the text as printed. I'll move `firm` to namespace scope so it can be used as a function. It will take printed text and find the last legal-form match from either `legalSuffix` or `turkishForm`. It keeps the existing guards: the match may not sit at position 0, the text may hold no numerals, and at least 3 letters must come before the match. Only in the part after the match do I strip the dots before testing `tail`, so "& Co. KG" still reads as a partner's tail and "Co-Pilot" or "ab Werk" still do not. I still need to check two things. First, whether `makeRegex` matches case-insensitively, because `tail` and `turkishForm` are written in lower case and used to see lower-cased text. Second, whether "A.Ş." with its dot is covered by `legalSuffix`, since `turkishForm` will not match it in printed form.

I'll split out the piece-cutting as `printedPieces`, which returns trimmed views cut at the same separators. `namePieces` then becomes a thin wrapper that maps those pieces to comparable text, so any other callers keep their behaviour. In the foot loop I'll test `firm` on the printed piece first. Only after that do I convert the piece to comparable form for the `bank` check and for `tokenPlaces` against the name. Both of those comparisons stay in comparable form on purpose. For the extracted name itself I'll apply `firm` to the printed value, which `stateAfterTown` already reads. That keeps "Denver, CO" excluded.

The second gap is footer height. `foot(i)` covers the page's foot, meaning `doc.pageFoot` for page lines. A seven-row column footer can have its top rows, including the firm heading them, outside that region. I'll run a bottom-up pass that marks an `inFoot` vector. Every `foot` line is marked and resets a counter. Blank lines are skipped without breaking the run. A page line just above the marked region is also marked if the line after it is in the same section and it splits into at least 2 columns. The counter caps this at `kFooterRowsAbove`, which is 3. Anything else ends the extension. I'd rather not simply widen the page foot, because that would pull ordinary single-column body text (totals, notes) into the search everywhere. Keying on column layout keeps the extension narrow.

There are edge cases to keep in mind. The closing "Küchenprofi ist eine Marke der Küchenprofi Einkaufsverbund eG." shares a token with the name, so it must not count. The "Raiffeisenbank Talheim" piece must still be discarded by `bank`. A piece like "satıcı Toros Lojistik Ltd. Şti.'dir." has text after the form that is not a legal tail, so it should not read as a firm.

For tests, the witness cases should pin two things. The buying-group invoice with the tall footer must leave "Küchenprofi Wien" unverified as vendor name. The scanned Turkish marketplace invoice must still leave its IBAN unverified, which guards against reading printed Turkish text wrongly.